The host-page unit tests for the mode parameter pages (3E8F, and its neighbours 3E8D, 3E8E and 3E93) are formatted inconsistently. Some readInto and expectSetter calls run past the line limit. Some factory tables sit at a deep continuation indent that hangs off the call's opening parenthesis. A trailing comment is padded with extra spaces. Reformatting the whole tree with the project's formatter would rewrite these lines anyway. That buries real changes in noise and makes reviews harder. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check.

In the 3E8F test, every readInto call sits on one line: the buffer size, a lambda that calls getiSCSIName on page or shortPage, and &rc, with the expected string after it, sometimes on the next line. None of these lines passes the column limit, not even the getiSCSIName(255, b) check against full or the shortPage getiSCSIName(2, b) check against "". The factory test passes its table of QV700, QV700H, QV700XS, the device type 3 entry and RE500 to hostpages::expectFactoryChoice, indented to line up under the call's opening parenthesis. That pushes each row far to the right.

The cause is that these files are not laid out the way the formatter lays them out. When a call has a lambda that is not its last argument, the formatter breaks right after the opening parenthesis. It then indents the arguments from there and puts the expected value on its own line, aligned with the first argument. For the factory call it breaks after the parenthesis and indents the arguments by one level, so the braced table starts four spaces in. I could rewrap each call by hand into whatever shape reads best, or change the formatter settings to keep the old layout. But hand rewrapping would simply be undone by the next formatter pass. Changing the settings would touch every other file in the tree. Taking the formatter's output as it is turns out to be the only layout that stays put.

Nothing about behaviour changes. The arguments, the expected strings, the rc checks and the factory rows stay exactly the same, including the empty-string expectation paired with rc == -1 for the name past the end of the short page. I need to watch that no lambda capture or argument order shifts when lines are rejoined, and that the "to the end" comment stays on its line.

The same pass is needed in the sibling tests. That means the 3E93 nickname, iSCSI name and setter calls, the 3E8D setter calls, and the 3E8E readInto calls, a padded trailing comment and a continued string literal. No new test is called for. The existing tests, built and run unchanged, should still pass, and running the formatter over these files a second time should change nothing.